The X11 profile tests need a test showing that a stored profile exported while the PDM system is connected lands in the vault as a document. That test has to connect through the caption's PDM popup. The helper that does this today lives in one test fixture only, so the new profiles test cannot use it.

The helper firstPdmEntry sits in another fixture's protected section. It finds the main window's frame, clicks 225 pixels left of its right edge and 24 pixels below its top, and waits for a new top-level window to appear. It then clicks the first item of that popup at 40 pixels across and 14 down. Last, it waits until the popup has closed, because a later click sent while the popup is still going away would not land where it is aimed. The new ProfilesWithPdmVaultOnX11 test needs exactly this step to connect before it opens the customise sheet and exports. I would rather not copy the helper, so I am moving it into the shared base next to onScreen and topLevel, which it already relies on.

The comment should now say the coordinates belong to the ribbon layout's caption. Those offsets are probably only valid there, and a future caller should know that. The old fixture loses its copy and inherits the same behaviour, so its tests should pass unchanged. The new test covers the rest: the popup opens, the title shows "Work mix", and the profile is written into the vault.